The prompts layer has no way to ask a question whose answers are named actions, such as "Try Again", "Choose Another File..." or "Quit Without Saving". It also has no save-file picker. Callers have to squeeze such questions into Yes/No/Cancel boxes, which reads badly and is easy to misanswer. We need a prompt that offers a caption, text, an icon and a list of labelled choices, and reports which one was picked or that the user went back. We also need a save-file picker. Both must be scriptable in tests the same way the existing message, input and open-file prompts are.

Today the prompts interface offers Message with fixed button sets, Input, and OpenFile. ScriptedPrompts answers each kind from its own queue: m_answers, m_inputs and m_files. When a queue is empty, the call is recorded as unexpected and gets the safe answer. The existing test counts five unexpected prompts after calling every kind with nothing queued. Nothing lets a caller offer free-form labelled choices, and there is no save picker. That is the gap.

I will add a Choose call that takes a QStringList of choices and returns an optional index, with nullopt meaning Cancel. SaveFile will mirror OpenFile. In WidgetPrompts, the box is a QMessageBox built with a standard Cancel button, and each choice is added as an ActionRole button. The first choice becomes the default button, so Enter takes it, and Escape is bound to Cancel. The answer is the position of clickedButton() in my own list of added buttons. Anything not in that list, such as Cancel, gives nullopt. I prefer this to mapping the choices onto standard buttons like Retry or Discard, because there are only so many of those, their labels are localised by Qt, and their order is fixed by the platform. Custom buttons keep the caller's wording, and the answer stays the caller's index.

For the scripted side, I think a choice should be queued by its text, not by its index. Then a test reads like the dialog it answers, and reordering the choices in product code does not silently change what the test means. ScriptedPrompts gets an m_choices queue and QueueChoice taking an optional string. When the text is not among the offered choices, that is a mistake in the test, so I record it as unexpected and answer Cancel. ShownPrompt gains a choices field so tests can check what was offered. The Message record has to fill that field with an empty list. KindName gets a name for the new kind, and SaveFile shares "file picker" with OpenFile. AllAnswersUsed must also check m_choices. A choice box is a message to the user, so MessageTexts and MessageCaptions should include it. Otherwise existing assertions on shown texts would miss it.

There are some edge cases. With an empty choices list there is no default button to set, so I guard that, and the only way out is Cancel. Closing the box by the window frame gives a clicked button that is not one of mine, which also falls to nullopt. A queued nullopt means a deliberate Cancel and should not count as unexpected.

The tests should pin down several things. Unqueued Choose and SaveFile are recorded as unexpected, so the count in the existing test grows to seven. A queued choice text maps to its position. A queued nullopt cancels without complaint. An unknown text counts as one unexpected prompt and cancels. Shown() keeps the offered choices. On screen, a widget test should click each button by its label and expect its index, then press Escape and expect nullopt. Driving the modal box from QTimer::singleShot through activeModalWidget should do the clicking.